The received-mail window is hard to use with a screen reader or with the keyboard alone. Its boxes and list have no spoken names, so assistive tools announce bare "edit" or "list" with nothing to say which is which. Pressing Tab moves in an order that does not follow the screen. Tab also gets stuck inside the body and the help text, because it types a tab character there instead of moving on. The window should announce every box by a meaningful name. Tab should walk top to bottom in reading order, and when the attachment buttons are shown it should pass through them between the Date box and the body.

Right now TyakuForm builds its menus and hover help and then connects the command buttons, and that is all. Nothing gives accessible names to the controls and nothing sets a tab order, so focus order falls back to the order the widgets were created in, which does not match the layout. rtfEd_ and text4_ are multi-line editors, so by default Tab inserts a tab character and the user cannot Tab out of them.

I'll add a nameControls step to the constructor, right after buildHoverHelp, and use it the same way in the other forms. text1_ and text2_ have captions on the form, Label2 and Label4. For those I'll use the shared nameBy helper, so each caption names its box (it probably sets the buddy and the accessible name together). The rest have no caption, so I'll name them directly: the mail list, Subject, From, Date, the body, the help box and the copy box. I'll also turn on setTabChangesFocus for rtfEd_ and text4_. I'm not swapping in different widgets, because a per-editor flag is enough.

Tab order goes top strip, commands, list, the three header boxes, body, help text, and then the copy row (command1_ and text6_) last, which follows how the window reads. The attachment bar is the awkward case, because showAttachments builds its buttons at runtime. A fixed order set in the constructor can't know about them. So each time the bar is filled, I'll chain text9_ through every widget in the row, then the AttachmentFolderButton, and then on to rtfEd_. The chain skips row items that aren't widgets. When the bar is hidden its buttons can't take focus, so Tab still goes straight from Date to the body. I need to check that the folder button exists under that object name whenever this code runs. If findChild returns null there, setTabOrder would get a null widget.

A test should check the accessible names of the key widgets and the label buddies for text1_ and text2_. It should step through with focusNextChild and confirm the constructor order, and confirm that Tab leaves rtfEd_. It should also show a mail with attachments and confirm the bar's buttons sit between text9_ and rtfEd_.